Slider records currently carry a pointer-to-pointer value cell that their window owns and re-aims. That ties each control to one raw integer and keeps the window from routing edits through the document. Sliders should read and write their value through the document's workspace instead. Field spelling should also become uniform as "color".

Right now makeSliderRecord takes an int32_t** valueCell and stores it in SliderRecord. The record's value() dereferences that cell, or returns null when the cell is not aimed anywhere. Windows such as LineOptionWindow keep an array of cells (valueCells_ from LineOptionTargets) so they can re-aim them. The windows are moving to a Document. The line option window now builds each slider with a getter/setter pair over workspace.drawingValue/setDrawingValue, and it repaints a slider on drawingValueChanged. Once that happens, the cell has no owner and no purpose in the record.

So makeSliderRecord drops the valueCell parameter and keeps nameList and compact, which still have defaults in the header. The record then only describes look and stepping. I am also renaming colourStart/colourEnd to colorStart/colorEnd, because the same fields in SliderRow and SliderRecord, and their use in composeSliderPicture, are all being renamed at the same time. Every other caller of makeSliderRecord still needs checking, including the pen set window's grid and header sliders, which probably pass cells today. A test should confirm that a record built from a row copies the label and unit (converted to Shift-JIS), the colors, min, default and max unchanged.